The test-support helper that builds a fake BBS node on disk is called `Node`. In this project "node" already means a BBS line: a node number passed to pinwex, eight nodes sharing one CD, a node kit handing out nodes. So a test that declares a `Node` next to a node number is hard to read, because the object is really a folder tree with drive folders, a home folder and a config file. The helper should get a name that says what it is, and every test should use that name. Test behaviour must stay exactly as it is.

In this config-check test file, the helper comes in through `using testsupport::Node`. `SoundNode` holds one as a member and gets the C, F and L drive paths from `node.drive(...)`. Almost every test starts from `Node::default_lines()` and edits single entries before calling `check`. One test builds a bare `Node` so it can call `pinwex` with a config file that does not exist. The object has `root()`, `home()`, `drive()` and `config()`. It is a directory layout for one simulated node, not the node itself.

That is where the naming hurts. The same test that makes a `Node` runs pinwex with "2" as the node number. In other suites, `Holder` takes a `Node&` and grabs a node from the node kit, and the load test talks about eight nodes while using a single `Node` object. A reader has to stop and work out which meaning is meant. Calling the type `NodeFolder` says it is the folder that stands in for a node's drives and home. It leaves "node" for the BBS meaning, while variable names like `node`, `node_` and `SoundNode` still read naturally.

I want a plain rename, not an alias such as `using Node = NodeFolder` kept for convenience. An alias would leave both spellings in the tree, and the confusing one would keep showing up in new tests. The definition in the test-support code probably needs renaming in the same step, along with anything there that holds one, such as the `node_` member that `StampingNode` subclasses use. I still need to look at that part before renaming. The rename also reaches every suite that names the type: the GIF node, the quiet-run diagnostics test, the archive and hardening stamping tests, the terminal status screen, the load test, the pinwex fixture, the scene-based tests, the relay `Bbs`, the gifcom command test and the node-kit `Holder`. Each one changes its using-declaration, its member or local declarations, and its `default_lines()` calls.

There are a few edge cases to watch. Static calls written as `Node::default_lines()` inside lambdas, like the ones that build the "line 2 deleted" and "extra line after line 1" cases, are easy to miss, and a compiler error will catch any I leave behind. Reference parameters such as `Holder`'s constructor argument and its `node_` member have to change together. The string "PROBLEM: cannot read NOPE.CFG" and all the other expected output do not involve the type name, so they stay as they are. Nothing the tests check depends on the class name.

I will not rename the wrapper structs like `SoundNode`, `QuietNode`, `ArchiveNode` or `GifNode`. They describe a kind of scenario, and their names are not ambiguous in the same way. Renaming them would widen the change without making anything clearer.

No new test is needed, because behaviour does not change. What matters is that the whole test tree builds, with no remaining uses of the old name and no alias hiding one, and that every existing suite passes as before. That includes the per-line missing and wrong-value checks here, which index `default_lines()` by position and depend on it returning the same lines in the same order.